The scale button on the extended audio level meter shows "+9" or "+18" correctly only when the user clicks it. If the loudness scale is set any other way, such as from code or restored settings, the label goes stale and shows the wrong scale. The button should always match the active scale.

Right now the ScaleButton text is updated only inside the click lambda, straight after it calls SetLoudnessScale. Anything else that changes the scale on TAudioLevelMeterEx goes through the base TAudioLevelMeterGUI::SetLoudnessScale, which knows nothing about the button. The label therefore drifts whenever the scale changes from somewhere other than a click. I could look for every other caller and update the label there, but new callers would miss it again. A better fix is to make SetLoudnessScale virtual in the base class and override it in TAudioLevelMeterEx. The override calls the base method and then sets the text from LoudnessScale(). Reading the value back, rather than using the argument, keeps the label correct if the base ignores or normalises an unexpected value. The click lambda then just calls SetLoudnessScale and redraws.

The header needs the override declaration. I still need to check whether the constructor sets the scale before ScaleButton exists, since the override dereferences it. A test should set the scale without a click, for example to kScaleEBU18, and check that the button reads "+18".